Some lines in the codebase run well past the line-length limit the project wants. This is true in the platform tests and in the simple unarchiver sources, and it makes them awkward to read and review in narrow editors and side-by-side diffs. The code should be reformatted to one consistent wrapping style. Behaviour must not change at all, and every test must read exactly as before.

In the platform test for links, two assertions carry their failure messages on the same line as the call. One is the ASSERT_EQ on createLinkAtPath with "an existing file is replaced by the link". The other is the EXPECT_FALSE on moveItemAtPath with "targets are never replaced". Both lines are too long. The neighbouring unarchiver source has the same issue: one-line function bodies, long signatures, a crammed constructor initializer list, and a long regex literal. Nothing is wrong functionally. It is purely a layout problem, probably fixed most reliably by running the project's formatter rather than by hand.

For the test file I only break before the streamed `<<` message and indent the continuation. The macro, its arguments and the message text stay identical, so what each check asserts and reports does not change. I avoid rewording the messages or splitting the assertions, since that would alter the test's meaning. No new test is needed. The existing tests passing unchanged is the check that this is whitespace only.